Receivers that drive the polyphase resampler one sample at a time through the controlled push path pay for more than they use. Every call recomputes the step from the rate correction, even though the correction changes only once per symbol. Every call also runs the polyphase filter for every output, even those the receiver never reads. I want a per-sample path that avoids both costs and still leaves every phase, count and history exactly where the full push would. The public resamp_execute_ctrl_push must behave as it does today.

Right now resamp_execute_ctrl_push does two things in one body. It turns rate + ctrl into a whole step W and a 32-bit fraction c, clamping slow steps to kSlowestStep with c = 0. Then it runs the emit loop: while ctrl_skip is zero it writes branch_output(r, ctrl_acc) into out, advances ctrl_acc by c with carry, then pushes x and bumps ctrl_backlog. A receiver that calls this per sample redoes the step conversion every time. It also pays branch_output for outputs it throws away, such as off-strobe or mid-symbol samples.

I'll split the function into two module-internal pieces in namespace ox. resamp_ctrl_step returns the {whole, frac} pair, so a caller computes it once per symbol. resamp_ctrl_push_sparse does the push with that step plus a 32-bit want mask. Output k is filtered only when bit k of want is set, and for k >= 32 it is always filtered. A skipped output is written as zero, but the accumulator, carry, skip and backlog updates still run unchanged. That keeps the state identical to a full push, which is the whole point: masking must never change timing. The public function then becomes step plus sparse push with want = ~0u, so its behaviour is the same as before.

One edge case is the k >= 32 guard. Shifting a uint32_t by 32 or more is undefined, so the guard has to be checked before the shift. The header declares the struct and both functions. The converter glue (rc_terminal, rc_push_front) hands such callers the terminal resampler and the stages in front of it. Tests should pin that the wrapper output matches the old per-sample results bit for bit. They should also check that a sparse push with any mask leaves the same state, and the same set bits, as a full push, with zeros where bits are clear.